Several tests need the address of a local port where nothing is listening, so that connecting to it is refused. Each one builds it the same way, copying a small scoped block that starts a throwaway fake server, records its address and lets it close. I'd like one shared way to get such an address, so the tests read clearly and stay consistent.

Today the two update-check tests, ServerDownGivesNoVersion and ServerDownSkipsTheCheck, each open an inner scope. In it they create a FakeHttpServer, copy its hostAndPort() into a local QString, and let the server be destroyed so the port is no longer listening. The HttpGet RefusedConnectionIsAFailure test does the same to get a URL. That is the same trick three times, and the intent is only clear from the shape of the block. I'll give FakeHttpServer a static helper that does exactly this and returns the "127.0.0.1:<port>" string. It sits next to hostAndPort() with a comment saying connections there are refused.

A static helper on the fake server fits better than a free function in each test file, because every caller already includes the fake server. The update-check tests then pass its result straight into ScopedEnv for VAZEZAR_WEB_HOST. The HttpGet test builds its URL from it with the "/atualiza.xml" path, instead of calling url() on a live server. The behaviour should stay the same: the port was freed once and is probably still free, as before. The existing assertions keep checking that a refused connection gives nullopt, Continue with no boxes shown, or a failed httpGet with an error message.